Text that arrives as raw bytes, such as packet field values, XML-RPC strings, database rows and system files, is decoded straight through Qt at each call site. We want one shared, consistent UTF-8 decoding rule used everywhere, so malformed or truncated input comes out the same no matter where it was read.

In fieldsOf I walk the buffer in records: a four-byte code, one length byte, then the value. The length is clamped to whatever is left after the five header bytes, and the value goes to QString::fromUtf8 before SetField. When that clamp applies, the value can end partway through a multi-byte sequence. Invalid bytes from the peer also reach the decoder unchecked. How those cases decode then depends on whatever fromUtf8 does by default. Packet::ReadFields, the XML-RPC helpers and the database code each make the same call separately, so no one place sets the rule.

I'll route this call through the shared platform helper, passing a QByteArrayView of the same pointer and length, so the clamping and record walk stay exactly as they are. I'm not adding a local fix here because the other call sites need the same policy. Tests should cover two cases: a field whose clamped length cuts a multi-byte character, and a field with invalid bytes. Both should decode the way the helper does everywhere else, and the fields after them should still parse.